Only one party can learn that the emulator session stopped: the app holds a single stop handler, and nothing hears when a session starts. The command-line runner, the protocol log and the tests all want to know about both, and they want it in a predictable order. Several listeners should be able to subscribe to session start and stop. A start should be announced after the port is set up but before it opens. A stop should be announced once, after the port closes. Calling stop again on a session that already stopped must announce nothing.

Today the session test counts stops by handing a lambda to SetStopHandler and checking that it ran once. The start and stop code lives on the app. OnStop stops the scripts, closes the port, clears the last transmit, and then calls the single m_onStopped callback only if the session was running. Start has no hook at all, so a protocol log cannot put a marker at the moment the session begins. The CLI's stop watcher and the test harness would fight over the one handler slot.

I'm moving start and stop into a session object that keeps a list of observers with started and stopped events, and the app exposes it through GetSession. AddObserver skips duplicates. Notify walks a copy of the list, so an observer can remove itself from inside a callback. I prefer this to growing the callback into a vector of std::function, because an interface with two methods covers both events and lets the CLI watcher keep its own state: it can tell a stop it asked for from one it didn't. In OnStop I return early when the session was not running. The flush and the notify both sit behind that check, so a repeated stop still closes the port but tells nobody.

The order is what matters to listeners. OnStart runs setup and modem control, sets running, resets receive, notifies "started", and only then opens the port. That way the log line comes before any traffic or any open error. On stop, the close comes first and "stopped" last. The harness now registers its own stop counter in its constructor and removes it in its destructor. Its sink also takes batches now, which is a separate adjustment.

In the test I record the session events into the same vector the fake port writes to, so one sequence pins the relative order. After start I expect setup, then modem, then "started", then "open". After stop the last entry should be "stopped", with "close" just before it. A second OnStop must leave exactly one "stopped" in the log. I unregister the observer before the scripts are removed, so nothing is left pointing at a dead local.